Today, when the process-wide singleton accessor builds an object whose constructor reports a failure through its status argument (for example, a lock that could not be created), the failure goes unnoticed. I want that first call to raise an exception that carries the status code and its origin (file and line). The half-built object must be torn down, and a later call must try building again instead of staying broken.

miivi::Singleton<T>::instance() hands a tStatus to T's constructor, and that constructor can record an error code together with a component, file and line. The accessor probably needs a look at what it does with that status after construction. If it ignores it, callers get an object that was never properly built, and because the instance is cached, every later call returns the same broken object. What I want is this: check the status right after building, destroy the object if it failed, leave the cached slot empty, and throw zuerr::Exception with the status attached. Clearing the cache rather than memoizing the failure means a transient problem, like a lock that failed to create, can recover on the next call.

The test uses a FlakyUnit whose first construction sets -52003 and whose later constructions succeed. It counts how many times it is built and torn down. The checks are that the first call throws with that code and that what() contains the file and line. Teardowns must then be 1. The second call must succeed, and a third call must return the same address, so after three calls builds is 2 and teardowns is still 1.